Row-selection handlers such as didSelectRowAtIndexPath on VQMyPublishViewController and similar controllers are public, so tests and other code call them directly. That skips the real tap path. Only the toolkit and views should trigger selection, and tests should drive real taps.

In VQMyPublishViewController, didSelectRowAtIndexPath sits in the public block beside cellForRowAtIndexPath and heightForRowAtIndexPath. Any caller can invoke it, and the MyPublish test does exactly that. Such a test passes even if the table never routes a tap to the delegate, so it checks less than it seems to. The same pattern shows up in the drafts, notice board, news-row list, assessment list, organization home and manager controllers, including didSelectItemAtIndex and didSelectItemAtIndexPath. I'll treat them all the same way.

I'll move the override into a protected section with a comment saying the toolkit and views call it, not other code. I'm choosing protected over private so subclasses can still override or chain. The base dispatch probably still reaches it virtually, but I need to confirm that whatever invokes it does so through the base interface and not through the derived type. Tests switch from direct calls to driver.tapRow and assert that the tap was delivered. They should pin down that tapping row 2 leaves the list on top, and that a row with an empty title opens nothing.